The viewer's main window carries too much. Besides laying out its child windows, it owns the replay engine and all the playback state: whether something is loaded or playing, the loaded path, the channel count, the main channel and the applied speed. It also owns the lock that guards part of that state against engine threads. Opening a card or folder and the card-watch decision both reach straight into those fields. I want engine ownership and load state to sit behind one playback owner that the window only forwards to. Behaviour must stay the same, so that playback logic can be reasoned about and tested apart from the widget.

Today the open path does the playback bookkeeping itself. OpenPathNow checks whether m_loadState is kPlaying. If it is, it drops back to kLoaded, stops the engine, waits 2ms, clears the engine data, resets m_currentListIndex and unmarks the list. In every case it then sets m_channelCount to 2, re-lays out the window and makes the driving table forget its entry under m_drivingLock. AfterOpen writes m_loadedPath under m_stateLock and sets the load state directly. LoadedPath is defined here with its own lock_guard, and ShouldReloadOnSignal reads m_loadState raw. The window is therefore both a view and the owner of the engine's lifecycle, and that ownership is spread across the open, layout, full-screen and shutdown code.

The header and the other source files are moving the engine, the load state, the channel and main-channel values, and the loaded path into a controller the window holds as m_playback. The window privately implements a view interface for that controller. So in this file the pre-open teardown collapses into one call, m_playback->PrepareForOpen(). That call has to cover everything the old block did, including the channel reset, the re-layout, the list unmarking and the driving-table reset. Those last steps involve window state, so the controller probably calls back through the view interface for them; I need to check that nothing is lost, especially the order of stopping the engine before clearing it. RunLoading takes a reference to *m_playback->Engine() and passes it to CLoadRecFile as it did before. AfterOpen stores the path through SetLoadedPath and sets the state through the controller. The out-of-line LoadedPath goes away because the header now forwards it inline. ShouldReloadOnSignal asks m_playback->LoadState().

I keep the dialog's own public accessors as thin forwarders rather than deleting them. Other code probably still calls LoadState(), LoadedPath() and Engine() on the window, and the card-watch predicate reads LoadedPath() from a non-GUI context. Moving every caller at once would widen the change for no gain. The reentrancy guard in OpenPath stays in the window, because the loading dialog's event loop is a window concern.

Edge cases to preserve: a failed load must still leave the state at kNothingLoaded and leave full screen. When nothing is playing, the open must skip the stop and clear, but still reset the channel count. A test should open a path while playing and check that the state ends at kLoaded and the loaded path is updated. It should also open a bad path and check for kNothingLoaded. Finally, ShouldReloadOnSignal should return false with nothing loaded and true for a loaded mount point, using the injectable drive-root predicate.